FirstNonUniversal walks the formula tree with its own copy of a traversal that Skolemized also repeats. The two walks already differ in form and could drift apart. We want one shared search for the first matching prefix variable, used by both, with the same visiting order as today.

FirstNonUniversal keeps its own stack of TSub nodes, starting from F->Cont. At each node it checks every non-null variable in the node's Q prefix against IsEffectivelyUniversal. It stops at atoms, and it pushes R before L so that L is visited first. The result is the outermost non-universal variable, with the left operand before the right. Skolemized in another file does the same walk with a different test on V->Id, except that it pushes L before R and returns a bool. I want a template FindVariable(F, Test) in the shared header, placed after the class definitions so that TSub and TClass are complete there. Each caller then passes a lambda. A template instead of a std::function keeps the call as cheap as the hand-written loop.

The order must stay exactly the same. A node's prefix comes before its operands, and left comes before right. The null checks on V and Cont must also stay. The header needs <vector>. A test should pin down that the variable FirstNonUniversal returns is the same as before, for a formula whose non-universal variables sit in both operands.